The directions form builds its eight controls (two option buttons, a text box, a check box, two wrapping labels and two command buttons) as a long run of hand-written create, caption and move calls. Several other forms are moving to one declarative, table-style layout, and this form should match them so every form reads the same way. It must look and behave exactly as now: the same names, captions, positions and sizes, wrapping on both explanatory labels, and Command1 as default and Command2 as cancel button. Its icon and client size stay as they are.

Right now `creaControlli` takes `client()` as the parent and builds each control by hand. The two option buttons are " Anni " and " Data ". Text1 starts with the text "0". Check1 reads "Frazione annua di progressione". Label1 and Label2 get `setWordWrap(true)` and captions from `TestoAnni` and `TestoData`, each passed through `QString::fromUtf8`. The two command buttons are "&Input dati >>" and "&Annulla", and the last two calls make Command1 the default and Command2 the cancel button. Nothing here is wrong. It just repeats a lot and doesn't match forms like frmMemo, frmColoriRuota and frmTE_TU_Vek, which now describe their controls in a static `ControlTable` and pass it to `buildControls`.

So I'll use the same shape here. Each row gets the member pointer, the object name, a null parent (meaning the client area), the caption or initial text, and the rectangle. Only the two buttons need extra properties: `.isDefault` on Command1 and `.cancel` on Command2. I'm not adding a helper local to this form. Other forms use shared prop presets such as `SenzaGrassetto`, but none of those describe what this form does today, so I leave them out.

A few things need checking. The table rows don't set word wrap, so I have to confirm that the builder's default is wrap on. frmColoriRuota asks for `.wordWrap = false` explicitly, which suggests true is the default, but I'll look at the declaration before relying on it. Text1's "0" goes in through the caption field, so I need to confirm the builder routes that to the text of a TextBox. The old code never touched bold, and other tables pass `.bold = false` often enough that the default might be bold. I'll check that none of these controls end up bolder than before. The `fromUtf8` calls in a static initializer run only once, which is fine. I'll also add a short comment that Form_Load picks the years option, so readers know which controls show first.

A test should build the form and pin down each control's name, parent, caption or text, and geometry. It should also check that both labels wrap, Command1 is default, Command2 is cancel, and the client size is still 5775 by 3855.